The help text's list of window keys is out of date. The console now supports mouse selection (a double click selects a word, a triple click a line), copying the selection, and searching. Esc has more than one role, but the help still says it only ends the program in development mode. Users who read the help should find every window key and mouse action, each described correctly, with the key names lined up in a readable column.

Today help_text() takes its key list from a KEYS table: Ctrl+E, Ctrl+D, Alt+T, Alt+X and Esc, with Esc described only as ending the program in development mode. The width of the name column comes from the program options and INFO_OPTIONS alone. The key names never counted, because they were all shorter than the option spellings. The console view now handles mouse drag selection, Ctrl+C, Ctrl+Shift+C, Ctrl+F with Enter/F3/Shift+F3, and Esc that closes search or clears the selection. The help should describe all of this, so I am extending the table and renaming it WINDOW_KEYS, which says what it lists more clearly than KEYS. I am also trimming the Ctrl+E wording so it stays short.

Entries like "mouse drag" and "Ctrl+Shift+C" could be longer than every option spelling. If they were, append_line would get a column narrower than the name and the layout would break. Measuring the key names in the same width loop is cheaper than guessing a fixed width, and it keeps working if the tables change later. The Ctrl+C text has to say that copying falls back to the entry field's text when there is no selection, and Esc has to mention that it still ends the program in -dev mode. That way the help matches what the console view does. A test should check that every key name appears in help_text(). It should also check that each help column starts at the same offset, including for the longest key name.